The CLI's parse result is awkward to use. Options carries an action field, so help and version are modeled as a kind of run. A separate optional-plus-error pair means a caller can read the options without first checking for a refusal. Callers also have to call separate functions to get the usage and version text.

I want the parser to return exactly one outcome: run with options, print this text and exit 0, or refuse with a reason. That way callers cannot mix these cases up.

Today parseArguments returns a ParsedArguments holding an optional Options and an error string. Options includes an Action enum of Run, Help or Version. runCli tests both the optional and the action. informOrRefuse then calls usageText() or versionText() itself. So "help" is an Options with a flag that the run path must remember to skip, and the printed text lives apart from the parse.

I'll make ParsedArguments a std::variant of Options, a struct carrying the text to show, and a struct carrying the refusal reason. Options loses its action field. The parser produces the help or version text itself, so usageText and versionText drop out of the header. Callers switch with get_if: runCli runs only on Options, and informOrRefuse prints either the reason on stderr or the text on stdout. A variant beats keeping the optional plus an enum because illegal mixes can't be built.

One rule has to survive the move: an unknown argument still refuses the whole line, even beside --help. Tests should pin that down. The help and version cases in the cases table are being dropped, so their coverage probably moves to the parser's own tests, which still need a look.